A location whose file name ends in "0" (for example "loc20" or "loc0") currently gets no location number (-1), the same as a name ending in a letter. The game should see such a location as number 0, because a "no number" result makes the world pick machine names from any table. The name-only uses, such as saved games and location states, should keep working.

GetLocationName takes the base name and reads the last two digits when the second-to-last character is '1', otherwise the last digit. It then folds a value of 0 into -1. As a result, "loc20" and "loc0" cannot be told apart from "sample" or "a.b.c", and the world loses the number 0 for such a location. That fold is the cause. I don't want to remove it outright, because other callers may depend on -1 for zero. So I'm adding a keepZero parameter that defaults to false. When it is set, a 0 stays 0, but only if the name really ends in a digit. A name that ends in a letter also gives a value of 0 and must still be -1. The endsInDigit check covers that case.

CMMApp::PrepareGame sets g_pWorld->m_nLocationNumber and is the game's own use, so it passes true. The header comment needs to describe the new parameter. The test should call the function with true and check these cases: "loc20" gives 0, the new "loc0" gives 0, "loc10" gives 10, "loc19" gives 19, and "sample" and "a.b.c" still give -1. The test comment should explain that saved games and location states go by the name, never the number.